When another program only has a trace file open for reading, the viewer and kvprobe misdescribe it. A file that was closed properly but has a damaged directory is called "not closed properly", and the repair prompt offers the wrong wording. Whether a file is damaged should not depend on who else is reading it. The "in use" message on a failed open should keep working as it does today.

Today ProbeTraceFile first asks for the writer's lock, because only that finds a holder that merely reads. When that fails with a sharing violation it returns InUse at once, without reading the header. So a plain reader makes the probe answer InUse, which is neither Closed nor NotClosed. FoundPrompt then picks IDS_PROMPT_FOUND instead of IDS_PROMPT_DAMAGED, and kvprobe prints "was not closed properly" for a file that is really damaged. The cause is that one enum mixes two separate facts: whether someone holds the file, and what its header says. Adding a combined value such as "in use but closed" would make every caller test several values. Instead I return a small TraceFileState that carries an inUse flag and a condition. Each caller reads only the fact it needs: OpenTrace uses inUse, and FoundPrompt and kvprobe use condition.

The probe keeps its order. If the writer's lock is refused, I record whether that was a sharing violation and then open under a reader's lock, which such a holder does not block, and read the header as before. If the reader's open also fails, inUse also becomes true when that failure is a sharing violation, and the probe returns without a condition. A short read or a FileException also leaves the condition unset. So the state's default condition must be Unreadable, which I still need to confirm where the type is declared. The tests should hold a DM::File open for reading on a closed file with a damaged directory, and check that the prompt is still 409 and kvprobe still says "is damaged". They should also check the unshared case alongside.